The interface reader's source no longer matches the project's formatting style, and neither do several other files across the tree. Some single-line `if` statements with an early `return` run past the column limit. One boolean expression in `IsBlank` is split over two lines even though it fits on one. This makes diffs noisy and lets the style drift. It would also trip any automatic format check. I want the whole tree to come out clean under the project's formatter, with no change in behaviour, so that later edits show only real changes.

Today several guard lines in the reader run past the column limit the rest of the file keeps to. These are the `kMaximumSize` check in `ReadBytes`, the root-element check in `Document`, the duplicate-property check in `Property` and the unknown-packing-name check in `Packing`. Each has its `return Fail(...)` on the same line as the `if`. `IsBlank` goes the other way: its `||` expression is broken across two lines although it would fit on one. None of this changes what the code does. It only shows that these lines differ from what the formatter produces.

I don't want to nudge individual lines to taste. I'd rather bring the file in line with what the formatter produces. The other files changing alongside get the same kind of treatment: long guards wrapped, long string concatenations broken at `+`, an include order fixed, a byte table realigned. So this is a tree-wide formatting pass, not a fix local to this reader. For the long guards, the formatter puts the `return` on the next line, indented and unbraced. That matches what the file already does where a guard was too long, for instance the `Valid` check in `Property`. I'll leave that style alone and not add braces, because braces would make these lines differ from their neighbours.

The main risk in a pure reformat is changing meaning by accident. I'll check that every wrapped guard still has exactly one statement as its body, so that the line after it, like the `mReferences.emplace_back` in `Property`, stays outside the condition. I'll also check that every message string stays identical. That covers "larger than ", " bytes", "not an <interface>", "given twice" and "unknown packing property". In `IsBlank`, joining the lines has to keep the parentheses around the text-node test, so the `||` and `&&` still group the same way. The fallback line number in `Document`, which is the root's line or 1, must stay as it is.

No behaviour should change, so the existing reader tests should pass as they stand. What really pins this down is running the formatter in check mode over the tree and getting no output. If the project has a CI format step, it should now pass on this file and the others. That check keeps hand-edited lines from drifting out of format again.